The command-line lexing helpers (cmdlex, with int_of_string) have moved out of the support library into the frontend library. The assistant's lexer still includes and calls them at the old location, so it no longer builds. It needs to follow the move and keep lexing the same.

This lexer includes "support/cmdlex.h". When it meets a star token, it reads the digits after the star and turns them into a number with support::cmdlang::int_of_string. That helper now lives under frontend, in "frontend/cmdlex.h" and the frontend::cmdlang namespace. So the old include path and the old qualified name no longer resolve. The fix is to point the include at frontend and qualify the call as frontend::cmdlang::int_of_string. I could keep a forwarding header or a using-alias in support instead, but that would leave support depending on frontend, which works against the reason for the move. "support/errors.h" stays where it is.

Behaviour should not change. The scan still requires a first digit from 1 to 9, still calls empty_token otherwise, and still passes the same substring. Whether an out-of-range number still raises the "int_of_string" error now depends on the moved helper; the FolProverMain tests expect that message, so it probably does. The build file for this component probably has to link the frontend library now, and that needs a check. A lexer test on something like "*12" would pin down the parsed number.